Recalculating an order's sums reads every stored position one by one through a cursor. That is slow on large orders. A read error is also only reported, and the sums then carry on with whatever positions were read. The sums should come from the database in one step. A failed read should store nothing rather than totals that are too low.

Today LiesPositionen opens its own cursor on the positions table and sets a range on AuftragNummer. It reads each row into a Position, and BerechneSummen hands that list to SummiereAuftrag. If an exception happens mid-loop, ShowDbError is called and the partial list is still returned. The order's totals can then be computed from missing rows, possibly as 0. Only a few fields decide where an amount counts: Berechnen, Warengruppe, Steuersatz and Buchung. So I can group on those in one SQL statement, SUM Gesamtpreis and MatEK_Erloes, and treat each group as one Position. Then SummiereAuftrag does the rest unchanged. I'm choosing this over tuning the cursor loop because it keeps the summing rules in one place.

The text fields get trimmed after grouping. Values like "J" and "J " land in separate groups but still count the same way. Errors should propagate out, and BerechneSummen should catch them and return nullopt.

The method goes public so a test can check it. The test needs a mixed order with:
- two VAT rates
- special prices
- both shipping groups
- an "n" position
- blanks in text fields
- a missing amount
- a deleted row
- a second order that must not count

The grouped sums must match a per-row SummiereAuftrag at both rates, the backorder flag must be set, and the exact figures must be fixed.